The order-sheet print options dialog builds SQL "IN (...)" lists of named bind placeholders by hand in at least two places: the scope filter on ZYID00 and the drug/item id conditions when printing new order sheets. Each copy has its own loop and its own empty-list handling, so they can drift apart. I want these lists to come from one shared database-layer routine that yields the same text as today, so every caller agrees on placeholder naming and on what an empty list becomes.

Right now buildScope and the idCondition lambda in PrintNewOrderSheets each keep a QStringList of ":NAMEi" marks, push a bind for each id, and join the marks with commas. The bind names follow prefix plus index: buildScope uses "ZYID%1".arg(i), and the lambda uses prefix + QString::number(i). These give the same form, so one helper taking a prefix and a count can produce the placeholder text while each caller still pushes its own binds with its own value conversion (StrToFloatDefault with a -1 fallback in one, toLongLong in the other). I keep the bind loop at each call site because the conversions differ, and folding them into the helper would pull parsing policy into the database layer.

The edge case is an empty list. The lambda returns "(NULL)" when there are no marks, so that "IN (NULL)" stays valid SQL. buildScope returns early after nothingToPrint(false) before it builds its condition, probably when there are no ids, so it never hits the empty case. For the lambda to stay correct, the helper has to return "NULL" for a count of zero, and the lambda then wraps the result in parentheses itself. The helper goes in the db namespace, and its declaration must be reachable from this file, so the include needs a look.

A test should pin the helper's output: "NULL" for zero, ":ZYID0" for one, and ":ZYID0,:ZYID1,:ZYID2" for three with no trailing comma. Those names must match exactly the bind names each caller pushes.